The tests that compare two runs of a report strip the date and time from the page text using a regex that is copied into more than one test. That regex misses forms such as "8 Dec 2026 00:54:08". Because of this, comparisons can fail only because the footer timestamp differs between the runs. The tests should treat any date-and-time form as the same, and all of them should use one shared rule for this.

Today ComparablePages takes its QString by value and removes timestamps in place with a regex. The regex only matches numeric dates like "2026.12.08. 00:54" or "08/12/2026 0:54". The saved-report test in another file repeats the same pattern in its own withoutTimes lambda. A date written with a month name, such as "8 Dec 2026 00:54:08", slips past both. That leaves the time in the text, so two runs a minute apart can compare unequal.

I'll move the stripping into one helper, WithoutDateTimes, in the PDF text header next to PdfText. Both callers will use it, and the pattern will be written once and compiled once as a static. Its alternation adds the day–word–year form. ComparablePages can then take a const reference and split the cleaned copy. The existing equality tests should keep passing no matter which form the footer takes. The helper probably needs a direct check with each of the three example forms quoted in its comment.